Opening an input does more system work than it needs to. For a named file or a redirected standard input, the file's size is looked up once to decide whether it can be read in place and then looked up again to read it, and on POSIX every shared open clears the non-blocking flag even on regular files, where that flag has no effect. I want each open to ask for the size only once and to skip work that cannot matter. Reading behaviour must stay the same, including the size limit, reading standard input from its current position, and the fallback to spooling.

Right now `open_input` calls `has_known_size`, which runs `native_size` only to get the `known` flag and then throws the size away. `take_in_place` then calls `native_size` again to get the number. Every in-place read pays for two size queries, and the two answers could in principle differ. If the query fails inside `has_known_size`, that failure is silently treated as "size unknown" and the named-file case falls through to whatever comes after the in-place branch, probably spooling. If the second query fails, it is reported as `read_failed`.

I'll query once at each call site and pass the size into `take_in_place` as a new parameter. `take_in_place` keeps only the subtraction of `start` (clamped to zero) and the `limits.most` check, and `has_known_size` goes away. For standard input, a failed query or unknown size still leads to `spool`, as it does now. For a named file, I'll report a failed query as `read_failed` and close the handle, which matches the error the second query would have given. A size that is known sends the file down the in-place path, closing it if `take_in_place` refuses. I prefer this to caching the size inside `has_known_size`, because keeping the value local makes the single query obvious.

The POSIX open gets the same treatment. It does `fstat` first and clears `O_NONBLOCK` only when the file is not regular, since FIFOs and devices are the only files where the flag matters. The directory check and error mapping stay after it. Tests should cover a regular file over `limits.most` giving `too_large`, standard input redirected from a file at a non-zero position reading only the rest, a start past the end giving an empty stream, and a FIFO still reading in blocking mode.